If the disk fills up while the app records which folders it has already narrowed, the record can be left empty. An empty record reads as one written by an earlier build, so the next start takes the wrong path. The record should end up either complete or not changed at all. A failed attempt should report the disk's reason and leave nothing behind. The next start should then record what it narrowed.

Today narrowOnce reads the marker, splits it into the folders already done, narrows the rest, and hands the new lines to WholeAppend::append with links refused. An append that fails partway, or that creates the file and then gets no bytes in, can leave an empty marker. I will replace the append with a whole-file rewrite through SafeSave::write. The content is what was listed before, with a trailing newline added if it lacks one, followed by the new record. When nothing was listed, only the record is written. That way the old kind of marker is replaced rather than extended. I will also keep the raw bytes read, so the listing is not rebuilt from the split list.

SafeSave::write does not take the links-refuse option that the append had. So I check the marker with lstat first and return ELOOP if it is a symlink. Because a killed save can leave a temporary file beside `.narrowed`, the startup cleanup in AppDelegate also needs `.narrowed` added to the files whose leftovers it removes. The test should simulate a small full disk. It should expect a failure carrying EFBIG and a home folder with no entries at all. It should then check that a later run returns nullopt and writes exactly the home path followed by a newline.